The spirit-star marking code labels each call with a bare step number (// 1 to // 36), and a few comments elsewhere, including some test comments, cite numbered steps in the same way. The numbers say nothing about the rule being applied, the trailing columns are ragged, and one label sits on a line that covers two calls. I want these labels gone. Where a rule isn't obvious from the call, a short comment should say what it does. Behaviour and the order in which stars are marked must stay exactly as they are.

MarkSpiritStars works through the spirit stars in a fixed order. Most calls go through byTable.Mark with a set of source pillars, a bit table, an own-pillar flag and a spirit id. The rest use onDay with a PillarAmong test, or dedicated helpers such as MarkSanQi, MarkTianShe, MarkJinShen, MarkXueTangCiGuan, MarkKongWang and MarkSiFei. Most lines end in a trailing comment giving a running number. The numbers carry no meaning of their own. A reader has to keep some separate numbered list in mind to use them, and the code never names that list.

The numbering is also inconsistent. The label 28 sits on the declaration of gouSha and jiaoSha, but the rule it stands for is the two Mark calls that follow, and neither of those has a label. Labels 31 and 34 hang off the first half of wrapped calls. From 29 onward the comments are aligned to different columns than the ones above. So the labels mislead in places, and because of them some calls are wrapped awkwardly.

The one spot that needs real explanation is the 勾煞/绞煞 pair. With a forward chart, kThreeForward marks gouSha and kThreeBackward marks jiaoSha. A backward chart swaps them. That can't be read off the call names alone, so I'll put a short comment above the declaration: 勾煞 falls three branches on from the year branch and 绞煞 three back, and it runs the other way round in a backward chart. Every other call already names its star through the spirit constant or its helper's name, so a per-line comment would only repeat the identifiers. I'll just drop those labels.

I could renumber the labels to fix the gaps instead, or swap each number for the star's Chinese name. Renumbering keeps the dependency on an unstated list and will drift again as soon as a rule is added. Name comments would duplicate the spirit:: identifiers. Dropping both is the cleaner choice. Once the trailing comments are gone, the YuanChen call can be rewrapped so it breaks after kNotOwn, and the GuLuan onDay call fits on one line. That formatting should follow the project's clang-format settings.

None of this may change behaviour. The calls stay in exactly the same order, because the order probably decides how stars are appended to the per-pillar lists and so how they display. The arguments stay the same, including the forward-dependent selection for YuanChen and the gou/jiao pair. Other places that lean on numbered steps need the same cleanup for consistency. The calendar computation in TKvrBase::ComputeCalendar has comments numbered 1 to 8, which should become plain descriptions: the 23:00 day turn, and the 子 hour of a 甲 or 己 day being 甲子. Test comments in the Dou Shu tests cite step numbers too, such as "steps 8, 12, 14…" and "(step 34)". Those should describe the stars by name and by the order the cast places them.

Since this is purely comments and layout, no new test is called for. The existing tests that pin star placement and row order must still pass unchanged, though RowOrderFollowsTheCastSteps fixes the row order of the Dou Shu cast, not the order the spirit-star calls produce. I'll rebuild and run the full suite to confirm that nothing was reordered during the reflow.